When a saver installs itself with --install, the message says only that it was added to (or is already in) the XScreenSaver settings file. It does not say where in the hack list the entry landed. The message should also give that position, so a user or script can select or preview the saver right away.

Today InstallSaver builds a line like "Garden: added to <settings>; desktop entry … written", and it says nothing about where the entry sits. The desktop test that drives a real daemon hardcodes "-select 4" because it knows the fixture has three hacks. A real user has no such knowledge: after a hand-written entry is replaced in place, the saver can sit in the middle of the list. xscreensaver-command -select counts from 1 and includes disabled entries. So the number has to come from the edited text, using the same entry parsing that AddHack and RemoveHack already use (SplitLines, FindPrograms, Entries, RunsSaver). Counting lines or counting only enabled hacks would give a different number.

I'll give the hack-list module a position lookup that returns 0 when there is no programs resource or no matching entry. InstallSaver then appends " as hack N" right after the settings path that follows "added to"/"entry replaced in"/"already in". The install tests' expected strings need updating: an appended entry, a replaced-in-place entry, a file made from system defaults, the unchanged case, and 0 for text without the saver. The desktop test should tie -select to the printed number.